The JSON parser builds every string's contents, number literal and member key in full before handing it to a sink, even when the sink will drop it or keep only a few bytes. An unknown member carrying a megabyte string, or a huge key, therefore costs that much memory for nothing. Decoding a record with long members that no field takes, or masking a log body under a length cap, should not grow with those texts. Syntax errors in the skipped parts must still be found and reported exactly as they are now, with the same messages.

Today the ValueSink interface gives the sink no say in how much text it gets. Member takes the key as an owned std::string, and Scalar receives a Value whose text the parser has already built completely. Discard keeps nothing, GatherSink for a scalar decoder may need only a bounded prefix, and MaskingSink stops appending once its LimitedText is cut. None of them can tell the parser so, and that is why a long unused member is fully materialised.

I want each sink to declare how many bytes of a text it needs, through a virtual TextLimit whose default is a "whole text" sentinel taken from size_t's maximum, so existing sinks behave as before. The parser keeps scanning and validating past that limit but stops appending, and it hands over the prefix it built; a limit of 0 builds nothing. Discard should return 0. BothSinks has to answer for two sinks, probably with the larger of the two limits. Member switches to a std::string_view that is valid only during the call, because the parser may reuse its buffer. Every override has to follow: TreeSink, BothSinks, GatherSink and MaskingSink. TreeSink must copy the key now. Decoder carries an optional text_limit down to GatherSink. MaskingSink reports its remaining room plus a few bytes, so a cut never lands inside what it keeps.

Edge cases: the cut has to count bytes after escapes but before UTF-8 repair, not input bytes. An invalid byte that becomes U+FFFD expands after the cut, so a 3-byte limit holds three replacement characters, and a multibyte character must not be split. Errors past the limit must keep their messages: control characters, bad escapes, a bad \u digit, a bad exponent, a missing colon and truncated input. Tests should check which prefixes a limit-3 sink sees, that those errors appear unchanged with limits 3 and 0 and with Discard, and that a long key whose prefix matches a field name is not taken as that field.